Several lab-backed test suites (Login, LabDatabase, AccountData and probably others) each repeat the same boilerplate. Each one starts and stops the lab process per suite, keeps its own static lab pointer, checks that pointer in SetUp, points the main connection string at the lab, and owns its own settings, prompter and DbGateway. I want that shared setup written once so each suite states only what is particular to it, such as a different lab clock or extra settings.

Right now the Login fixture derives straight from ::testing::Test. It declares SetUpTestSuite and TearDownTestSuite, which call labtest::startSuiteLab and stopSuiteLab with "2018-09-03 10:00:00". It also keeps a static labtest::LabProcess *s_lab, defined out of class. In SetUp it asserts s_lab is non-null and copies the lab's connection string into AppSettings, and it holds AppSettings, RecordingPrompter and DbGateway members. LabDatabase has exactly the same setup, and AccountData differs in its date and in the extra settings its SetUp sets. The static pointer has to be one per suite, so a plain base class would share a single lab across suites. A CRTP template, LabGatewaySuite<Derived>, gives each derived suite its own static s_lab. It also lets a suite override the lab clock through a static labNow() that the base probably defaults to the 2018-09-03 time.

For Login the work is to inherit from the new base and drop the duplicated members and includes. The LoginService initialiser still names m_db and m_prompter, so the base must declare them as protected members. Base members are constructed before derived ones, so m_service's reference to m_db is bound to an already-built gateway. The Login SetUp disappears, but a suite that needs more setup, like AccountData, has to call the base SetUp under ASSERT_NO_FATAL_FAILURE so that a missing lab still stops the test. The existing login tests should pass unchanged, which shows the shared fixture behaves like the old per-suite copies.